F-transform runs always read the whole data file into memory before learning. Linguistic runs can already read the file a block at a time. F-transform should be able to do the same, so large data files can be mined without holding every record, and the results should be identical either way.

Today RunFTransform takes a fully loaded DataTable. It checks the variable file, bounds the data to the contexts, selects the antecedents and the succedent, builds the result base and the learner, then learns and reports. The FTransformWork struct, which holds the learner, the quality sums and the selected columns, lives privately in the run source. No other path can reuse it. So a streaming reader has nowhere to hand over a learner it has already trained. I want to move FTransformWork into its own header, forward-declare it here, and split the run so the learned part can be finished separately. FinishFTransform takes the filled work and the roles and returns the same count as RunFTransform.

RunSteps tries the streamed read when the method is F-transform, no table was supplied, and readWhole is not set. The readWhole comment has to cover both methods now. Declined falls back to the whole read. Stopped ends the run. A test should show that a streamed run and a readWhole run give identical results and reported lines.